Today a team can only buzz in with its key on the presenter's keyboard. Teams should also be able to buzz from a phone, and such a press must be judged exactly as a key press would be. The caller needs to learn the outcome, and something must announce when the buzzers open or close with a song.

Right now BuzzerDesk::key does everything itself. It maps the Qt key to a team index and rejects auto-repeats. When nothing is booked, it refuses a press unless the player is playing and the TmrStop fade timer is off. Then it calls a private press(), which returns nothing. A phone press has no key event, so it cannot go in through key(). I don't want to build a fake QKeyEvent either. I'll pull the "song playing and not fading" check out into canOpen() so key() and a new remotePress(team, stamp) share one rule. press() will return the BuzzerArbiter::Press outcome so the remote caller can tell the phone whether it booked, took over, or was ignored.

remotePress has to bounds-check the team against m_session.teams().size(), because the index comes from outside. Like key(), it only applies canOpen() when nothing is booked. While a booking is held, the press still goes to the arbiter. The stamp must be on the same clock as the key events, or the arbiter's ordering won't mean anything. Remote clients also need to know when buzzing becomes possible, so playStateChanged emits songChanged when the song starts and when it stops.

Tests should pin down a few cases:
- An out-of-range team returns Ignored.
- A press before the song plays, or during a fade-out stop, is Ignored.
- A remote press books exactly like the team's key would.
- The outcome returned by remotePress matches what the arbiter decided.